FFmpeg is linked into the main programs today, so a source file that makes FFmpeg crash or hang takes the whole app down with it. Conversion should run in a separate helper program that alone links FFmpeg. A crash or stall there should leave nothing behind, and the installed command should still find the helper and convert.

Right now the song tags header pulls in libavutil/dict.h. It declares ReadSongTags, which builds a SongTags from a container's or stream's AVDictionary, and WriteSongTags, which fills an ipod muxer's metadata. The source probe header exposes ProbeSource through platform.h. That means anything that includes the plain SongTags struct also depends on FFmpeg headers, and so does anything that wants EstimatedSongBytes. If only the helper is to link FFmpeg, the shared headers the main programs use must carry no FFmpeg types. This header keeps just the SongTags struct and its defaulted operator==. The two dictionary functions move to the helper side, probably into a helper-only header next to av_handles.h and source_input.h.

Other pieces follow from this. ProbeSource moves beside ConvertSong and takes a HelperWorker. EstimatedSongBytes becomes inline so that the main binary needs no FFmpeg object for it. OpenSourceInput takes an interrupt callback so that a stalled read can be stopped. Every includer of song_tags.h that calls ReadSongTags or WriteSongTags still needs a look. The install test should check with ldd that only libexec/tarvello/tarvello-convert pulls in libavcodec and that bin/tarvello and bin/tarvello-cli pull in no libav. It should also check that a convert of isom_brand.m4a still reports remuxed.